The widget helper header still declares number parsing (ParseWholeInt, LeadingInt) and combo-box lookups (FindItemValue, FindEntryPrefix, FindEntryExact) that page code probably no longer calls. The header should offer only what is used: widget class, control id, text, and the item value of a drop-down entry. That keeps the interface small and the header comment accurate.

Right now the header's top comment says it answers which class a widget is, how its text reads as a number, and which drop-down entry carries an item value. Besides CtrlIdOf, SetWidgetText, WidgetText, ItemValue and SetItemValue, it declares ParseWholeInt, LeadingInt, FindItemValue, FindEntryPrefix and FindEntryExact. I believe the pages now do their own lookups, or get the value straight from the entry through ItemValue, so these five probably have no callers left. I'd rather delete them than keep dead helpers that people can wrongly rely on. I also rewrite the header comment so it lists only what stays.

Before deleting, I need to search the whole project for each of the five names. Their definitions in the matching source file have to go too, and so do any unit tests aimed at them. Tests such as the User C page test, which chooses entries and checks the mnemonic and value sent, should still pass, because what the pages send does not change.